In the template designer, combo-like elements such as drop-down and date fields look the same on the design canvas. A date field shows an ordinary down arrow, and an element with no text is drawn as a blank box that can be overlooked or mistaken for something else. While designing, a date field should show a calendar mark in place of the arrow, and an empty field should show a hint. Printed or other non-design output should stay unchanged.

PaintComboLike builds a combo-box style option, draws the button panel, and then always draws PE_IndicatorArrowDown in the arrow rect. It then draws the text into the edit field, inset by 2 px on each side, using the element's font, the palette's Text colour and the caller's alignment. Nothing tells a date element apart from a plain combo, and an empty string draws nothing at all. I plan to add a calendar parameter that callers set for date-like elements. The design-only extras will go through the shared DesignLook helpers, which the rich edit's paintEvent is also starting to use. Each extra is gated on DesignLook::Shown(painter, element), so that printing and previews keep the plain look without the painter needing to know the context. When calendar is set and the design look is shown, PaintCalendarGlyph draws into the arrow rect using the button-text colour in place of the arrow. When the text is empty, PaintEmptyHint gets the same field rect, font and flags, so the hint sits where real text would.

Every caller of PaintComboLike, and probably its declaration in the header, needs the new argument. Only date-style elements should pass true, and I still need to check which elements those are. A test should check that the arrow is drawn when the design look is off, even for calendar elements. It should also check that non-empty text is drawn unchanged, and that an empty field outside design view stays blank.